The encode and preview commands can only describe the printable ring, using --outer-mm and --inner-mm. They assume a 120 mm disc sitting at the tray's centre. Users want to choose an 80 mm disc with --disc-size. They also want to give the label offsets the job was printed with, --offset-x-mm and --offset-y-mm. Without these, previews do not match the real print, and small discs cannot be labelled.

Today this header declares AddRingOptions, which adds only --outer-mm and --inner-mm to a command and writes them straight into an imaging::DiscRing. Because of that, the header pulls in imaging/disc_layout.h. Preview and encode each hold a bare ring and check it with ValidateRing or ValidateLayout. There is nowhere to put a disc size or an offset. I could widen AddRingOptions, but the new options need resolving into several things: the disc size, the ring, and the offset. Preview also draws the disc edge and the ring separately. So I'm moving the option handling into its own disc_options module, with DiscArgs, ResolveDisc and AddDiscOptions. I'm also removing the declaration, its definition and the now-unused include from the shared command helpers.

The callers change with it. Preview fills the disc, ring and ring_offset fields of PreviewSettings. Encode sets the layout's disc, warns through LostRing when an offset pushes ink past the component reach, and moves the page. JobOutput now passes the band's margin bytes through. Tests should pin down that an unknown disc size is rejected as a usage error. They should also check that zero offsets leave the output unchanged, and that a large leftward offset triggers the loss warning.